Opening a message with an attachment builds the whole draft in memory. The attachment file is read whole, base64-encoded whole, and joined with the headers into one string before anything reaches disk, so memory use grows to several times the attachment's size. Large attachments should be read, encoded and written a piece at a time, with memory use that stays flat. The draft on disk must stay byte-for-byte what it is today. It must still replace any old draft atomically, and a failed read must still leave no partial draft behind.

Today `EmlDraft` is built from recipients, subject, body, attachment name, content type and the document's bytes, and `text()` returns the finished draft. The platform layer's `read_file` fills a `std::string` with the whole file, treating the size as a hint and growing the buffer while it reads. `replace_file` takes a `string_view` of the whole content, writes it to a temporary file and renames that over the target. Each step holds its own full copy: the raw bytes, the base64 text, and the joined draft.

I want the attachment to flow through in blocks. On the reading side, `read_file` becomes `open_for_reading`, which returns a small reader object whose `read` fills a caller's span and returns the count, with zero meaning end of file. On POSIX a folder opens without complaint, so I stat it at open time and fail with `is_a_directory` rather than on the first read. On Windows, `CreateFileW` without backup semantics already refuses a folder. On the writing side, `replace_file` takes a callback that yields the next piece. An empty piece ends the stream, and an error stops it, so a read error partway through unlinks the temporary file just as a write error does. Keeping the temp-file-and-rename path is the reason for the callback. Appending to the target in stages would lose the atomic replace.

`EmlDraft` then no longer holds the document. It gives the text before the attachment through `head()`, and the caller encodes each block and adds the closing boundary. The block size is a multiple of three, so each block encodes to base64 with no padding except in the final one. That lets blocks be encoded on their own and simply concatenated. Whatever frames the encoded data must match what `text()` produced, because the golden file cannot change.

The edge cases sit at block bounds: a file one byte short of a block, exactly one block, one byte over, two blocks plus two bytes, and an exact multiple of several blocks. Any slip there shows up as wrong padding, a lost or doubled tail, or a missing terminator. The draft must still end with the blank line and the closing `------=_OutlookBoundary_001--` boundary. Callers and tests that used `read_file` on the desktop need a look. The Windows desktop tests read back files with `platform::read_file`, so some whole-file read probably stays as a helper built on the reader.

For tests, the golden-draft check moves onto the `Drafts` fixture and runs through `open_outlook_with_attachment` against a real file, so it covers the streamed path end to end. A second test writes documents of the sizes above with varied byte values. For each one it checks that the decoded attachment from `subject_and_document` equals the original and that the draft ends with the closing boundary. The header-injection test switches to `head()`, since header escaping has nothing to do with the body.